When an ODBC call fails, including the connection attempt, the resulting database error keeps only the native code of the first diagnostic and drops the SQLSTATE. Callers that classify failures or write French messages from the error need that state. It should travel with the error from both places that raise it.

The ODBC backend gathers diagnostic records through read_diagnostics and builds an Error from the described message, the SQL text and the first record's native_code. In one place the records come from the handle given to the error helper. In the other they come from the DBC handle after a failed connect, and there the message first goes through without_secrets. Each record also has a state, but it is thrown away. Elsewhere the wrapping code in Command and NativeStatement now passes e.sql_state() on when it rethrows, so the SQLSTATE has to be set where the error starts, or there is nothing to pass on.

I add the first record's state as a fourth Error argument in both places, using an empty string when there are no records, the same way native_code falls back to 0. The order must stay message, sql, native code, state, to match the constructor the other callers use. A test should force an ODBC failure and check that sql_state() holds the driver's SQLSTATE, and that it is empty when no diagnostics come back.